The catalogue record type behind the generated bitmaps is called `BitmapSpec`. That name suggests a specification or a test fixture, but each record is a concrete catalogue entry: id, name, face state and crop box. It also shows up as `spec` all through the generator's painting and output loop. Rename the type to something that reads as a catalogue entry, and update every user so the project still builds. Generated output must stay exactly the same.

The generator walks `BitmapCatalogue()` and passes each record to `Paint`. For the update marker id, `Paint` returns a black canvas of the record's box size. For every other id, it paints the face for the record's state, crops it to the box, and rejects any pure black pixel with a `logic_error` that names the id. `Run` then writes each image as `<id>_<name>.bmp` under `bitmaps`. The record type is declared in the catalogue header as `BitmapSpec`, and the local variables are called `spec`. I am renaming the type to `BitmapEntry`, which matches what `BitmapCatalogue` returns. I considered a type alias that keeps the old name alive. I decided against it because the old name is exactly the misleading part, and a full rename leaves one name in use.

To keep the code consistent, I'll also rename the `spec` parameter and loop variable to `bitmap`. The struct layout, field names, id order and the `kUpdateMarkerId` check all stay as they are. That means the file names, the black-pixel guard message and the click wave output are unchanged. Beyond the header, the generator and the catalogue definition, I still need to grep for any remaining `BitmapSpec` users, such as tests or tools. No new behaviour needs testing. A check that the catalogue has 29 entries in id order, with a 10x10 black marker last, plus a byte comparison of the generated files before and after, would confirm the rename is purely cosmetic.